The streamer tests build OpenCV YAML configuration from strings in several different ways. Most test files carry their own small copy of a parse-from-memory helper, one of them under a different name, and the sink tests use a separate wrapper from the sink test utilities with its own accessor. Small exception-text helpers are duplicated the same way. The copies can drift apart, and a reader has to learn a different idiom in each file. I want one shared way for tests to turn an in-memory YAML string into configuration nodes, used the same way everywhere, with the sink tests behaving exactly as they do now.

Today the sink creation tests write `YamlNode(text).node()` from the `test` namespace and hand the result to `VideoWrite::Create`. Elsewhere each test file declares its own `Memory` (one calls it `Parse`) that prefixes `%YAML:1.0\n` and opens a `cv::FileStorage` with `READ | MEMORY`. Two files inline the same constructor call, one of them with a `---` marker after the header. So there are several spellings of the same few lines, plus a wrapper type that only the sink tests know. The exception helpers are in a similar state: `ThrownText` in the codec tests, `errorOf` in the live-stream tests, and a hand-written try/catch in the boson tests.

I will put a single `Memory` in a shared test header under `testing_util`, with the same behaviour as the local copies, and a shared `ThrownText` next to it. Because `Memory` returns a plain `cv::FileStorage`, callers that need the top-level node can use OpenCV's own `root()` and callers that want a key can index it. That is why I prefer this over promoting `YamlNode`. A wrapper with a custom accessor adds a type to learn, while the `FileStorage` form is already what most files use. In the sink tests each call then becomes `Memory(text).root()`.

The main edge case is lifetime. `Memory(...)` is a temporary, and `root()` gives a node into its storage. The temporary lives until the end of the full expression, so passing it straight into `VideoWrite::Create` is fine as long as `Create` reads everything during the call and keeps no node. That is probably true of the writers, but it still needs a check, especially for the async wrapper, which opens later. The `writeSequence` helper and the async test both go through this path. I also need to confirm that `YamlNode::node()` really returned the document root, not some inner node, so that the behaviour stays the same. The file that inserted `---` should parse identically without it, and I will check that.

Merging the exception helpers changes some details. `errorOf` caught only `std::runtime_error` and returned an empty string. The codec `ThrownText` caught `std::exception` and returned `<nothing thrown>`. The boson `CreateError` returned `no exception`. Where a caller compares against the old sentinel, or relies on a non-runtime_error escaping, the assertion needs a look. The live-stream checks search for substrings with `find`, so they should be unaffected as long as errors are still caught. In the sink creation tests I will leave the explicit try/catch blocks as they are.

Other things have to change too. Each affected test file needs the new include and a `using testing_util::Memory`, and the now-redundant `<functional>` includes can go. The `read_bool` tests need a fully qualified `using` because they live outside `tesmo`. Once no test uses `YamlNode` any more, it can be dropped from the sink test utilities, but I should first search the whole tree for other users. The build rules for the test targets probably need the new header listed as well.

The existing tests are the specification here. The sink creation tests, the ffprobe round trip, the error-message cases and especially the death tests must still pass unchanged. The death tests match on `node["type"].isString()` and `Unknown video encoder type: x265`. Those messages come from `Create`, not from the helper, so they should still match exactly, and that confirms the node reaching `Create` is the same as before. For the shared header itself, a small test that `Memory("v: 1\n")["v"]` reads back as 1 would pin the prefix and flags, and one showing that `ThrownText` returns the exception text would pin that helper.